Two problems come from the program's message boxes. First, a message that holds one very long unbroken run of characters, such as a pasted path or a sort key typed thousands of characters long, makes the box wider than the screen. This has already crashed the program. Second, on some window managers no window has the focus after a box, input dialog or file picker closes, so the clerk must click back into the window they were working in. Long runs should be shortened so every box fits on screen. After any prompt closes, the window the clerk was in should get the focus back.

At present `DialogPrompt::message` passes `m.text` to `QMessageBox` unchanged. `say` is the only shorthand, and it just forwards to `prompt().message`. Input and file dialogs are reached through the prompt directly. Nothing limits the width of text that cannot wrap, and nothing restores the focus afterwards. When a string of thousands of Latin characters with no spaces is shown, it becomes a single unbreakable line and the box grows past the screen. The sort-key path in the search windows probably reaches this through a `say` of the rejected key.

For the width, I will add a free function, `displayableText`, which both the real prompt and the test `ScriptedPrompt` call, so tests see the same box a user would. It splits the text on whitespace and keeps the whitespace characters exactly as they are. A run longer than 80 characters becomes its first 60 characters, an ellipsis, and its last 10. Runs containing any character at or above U+2E80 (CJK and similar) are left whole, because Qt can wrap between those characters. Shortening inside `Prompt::message` would mean every prompt implementation doing the same work, so a shared free function is the better place. Messages that are mostly Chinese must pass through untouched, and short runs must stay exactly as they are.

For the focus, a small RAII guard records `QApplication::activeWindow()` in a `QPointer` and re-activates that window in its destructor. It only does so if the window still exists, is visible, and is not already active. The `QPointer` protects against the window being destroyed while the box is open. `say` uses the guard, and so do two new wrappers, `askText` and `askOpenFile`, which callers should switch to from calling the prompt directly. Those call sites still need a look. Tests should check that a 3000-character key neither crashes nor leaves a box wider than the screen, and that focus comes back after a "没找到!" message without being treated as the clerk returning from another window.